Some helpers in the layout and printing code, such as ScreenPixelsToMm and the static LayoutIni::EncodingOf and LayoutIni::ProfileValue, start with a capital letter. Sibling methods like exists, value and intValue do not. The naming should be consistent so readers are not left guessing which style a helper uses. Behaviour must not change, and the layout tests must still build and pass.

LayoutIni has mixed naming. Its instance methods exists, value and intValue are lower camel case, but the static EncodingOf and ProfileValue are capitalised, and value calls ProfileValue internally. The pixel-to-millimetre helper ScreenPixelsToMm is capitalised too. It is used in CreateLabelFromIni, in FillPrescription for the band height, and across the accounting-print and prescribe tests. I am renaming these to lower camel case rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in use and defeat the point. Every call site has to move together: the LayoutIni header and implementation, encodingOfFile, the label and prescription builders, and all the tests. Where screenPixelsToMm is declared still needs a look so its definition is renamed as well.

In this test, layoutValuesReadAsProfileFiles only needs its calls updated. The assertions stay the same. A label's top and width are compared with 20 and 100 screen pixels converted to millimetres. A file that starts with the UTF-8 byte-order mark but carries a Windows-1257 byte that is not valid UTF-8 must still be reported as "windows-1257". That last case is the important edge, and keeping it unchanged confirms the rename leaves the encoding detection alone.